When a race completes, the checker deletes the release's race files (record, unrecorded mark, NFO cache, announced list) and frees the flat name right away. The server's record may not yet hold the complete tag's row for that run. If the run is killed in that gap, the release has neither its record nor the row that marks it complete, so later checks cannot tell that it finished. The race files should stay until the complete state is durably recorded. That way a killed run leaves enough behind for the next check to complete the release again.

Today removeCompletedRaceFiles deletes the mark, the upload record, the NFO cache and the announced list straight away. Only releasing the flat name is deferred through server->whenRecorded, and only when a moving-files mark exists. A release counts as complete by the complete tag's row in the server's record, with no race record left (RaceEngine::showsComplete). That makes the order wrong: between deleting the record and the server recording the row, a kill leaves a release that looks neither complete nor raced. The same happens if the server fails to take the row.

I'll put all of the removal, and the flat-name release after it, in one lambda and hand it to whenRecorded whenever a ServerControl exists. With no server it runs at once. If the run dies before the row is recorded, the record survives, and the next check counts the race whole and completes it again. If recording fails, the files stay for that check. The lambda captures the ReleaseFileNames by value from releaseFileNames(context) and builds each path with names.file and the extension. It no longer takes the context-based path helpers, so the deferred call doesn't depend on the context outliving it. The mark still goes first so no mark outlives its record, and the flat name still goes last. The special moving-mark branch folds away, since by the time the callback runs the run's record changes are made.

Another run may have removed these files first, so each removeFile must tolerate a missing file. Tests should pin down three things. With a server, nothing is deleted until the recorded callback fires. With no server, removal is immediate. A simulated kill before recording leaves the record, so a following check completes the race again.